In a probabilistic run, setting any wedge size limit (trace lengths, persistence, slope length, bench) sends every sample down the slow one-by-one full analysis, even when vectorised evaluation is on. Sized runs are common, so this costs a lot of time. The vectorised kernel should size wedges without a tension crack itself. It should give the same safety factors, outcomes, failed volumes and weights, and too-small and bench-too-narrow counts as the scalar analysis, bit for bit. Wedges with a crack may keep going through the scalar path.

Right now the lane kernel builds a LaneShape from the trig and the height: the corners, the areas, the volume and LineTopZ. It then works out Fs through laneFs and stores the factor and the outcome code. It knows nothing about size limits. The sample plan sets ScalarFull whenever the wedge is sized, so with limits every sample is redone in the scalar full analysis. The lanes never see the limits, so they cannot give volumes, weights or size flags.

To size in the lanes, I need the corners the shape already computes. c1, c2 and c3 are the points off the toe where the line of intersection, plane 1 and plane 2 meet the face plane and the upper slope. I will keep them on LaneShape. From them I can take every length that wedge_size.cpp bounds, for a wedge with no crack. The face traces are |c2| and |c3|. The top traces are c2−c1 and c3−c1. Persistence is either the largest projection onto FaceOut over the rate along Line, or the largest chord of the plane's triangle. The slope length is the spread along the horizontal strike, or the face's largest chord when the strike has no horizontal length. The bench width is the reach behind the crest. The wedge scales about the toe by the smallest limit/length ratio below 1. So areas go by factor², volume by factor³, and LineTopZ and the computed water heads by factor. Everything then feeds into laneFs.

Matching the scalar code bit for bit is the hard part. std::max and std::min return the first argument when the two compare equal, and they order NaNs in their own way. So I will use pick-based largerOf and smallerOf that copy that exact order, not a lane max. A factor of 1 has to leave every figure unchanged, which multiplying by 1.0 does. I write the water head as (Water·(factor·Height))/6 so the operations run in the same order as the scalar code. I negate with -1·y, which is -y bit for bit. horizontalOf needs a mask, because a zero horizontal length falls back to zero or to the largest chord. The crest reach is zero where the crest is vertical or degenerate. I am fairly sure the scalar order is like this, but I still need to check each formula against wedge_size.cpp.

I size only where there is no crack. A crack cuts the wedge into a shape whose corners do not match these triangles. So buildKernelPlan sets Sized only without a crack, and samplePlan forces ScalarFull only for sized runs that have a crack. The kernel constants need the limit mask, the persistence measure, the bench, the minimums and the catch width. KernelResults needs Volume, Weight and SizeFlags outputs. The SizeFlag enum moves into the kernel header so both sides share it. The chunk scratch fills Sizes from the lane outputs and skips the scalar pass.

storeSizes writes zero volume, zero weight and no flags where the code is Overflow or worse, or NoBlock, as the scalar path probably does for failed samples. This still needs a look. Weight is the norm of (0, 0, −Rock·Volume), to match the sign and the rounding. The bench flag compares max(0, BenchWidth − backbreak) with the catch width.

The test should run several limit mixes through both paths and expect exact equality. The mixes are: top traces with slope length and minimum weight; persistence by largest extent with minimum height and a saturated wedge; one face trace with a bench and a catch width. It checks the safety factors, contacts, too-small and bench-too-narrow counts, and the mean volume and weight.